Tests hand-roll their own wait loops, each with a different step and its own way of counting time. One is a millisecond loop that sleeps each pass and then asserts separately. When such a wait times out, the failure says little. Waiting for a condition should read the same way everywhere, and a timeout should report the value that was actually observed.

In the close test, the code loops up to 5000 times, sleeping a millisecond each pass until SerialPortWaitingCount(link.port) reaches waiting.size(). It then asserts equality as a second step. That duplicates the condition, and the counting loop only approximates 5000 ms because each sleep can overrun. Another test waits for a port file with its own loop of 500 steps at 10000 µs. I want one shared helper, PollUntil(predicate, timeout_ms), in the background_program support header, which that other test already uses. The close test needs a new include for it.

The predicate here uses == rather than >= as the exit condition. If more bytes than expected ever arrived, the poll fails instead of the test passing the loop and then failing on the equality. That is the same outcome but clearer. I stream the current count into the ASSERT_TRUE message so a timeout shows how many bytes were actually waiting. The test still pins down that the bytes are queued before SerialLinkClose runs. Otherwise the check on the handed-over lines would be racy.